The POSIX file lock object holds a bare descriptor and releases and closes it in its destructor. It cannot be moved: a copy would unlock and close the same descriptor twice, so a lock cannot be handed between owners or kept by value. I want the lock to be movable. A moved-from lock must do nothing when destroyed, and the lock must be released exactly once by whoever owns it last. Separately, the file-time tick rate and the 1601-to-1970 epoch offset are private to this file, while the date code hardcodes the same values. All of it should use one shared definition.

Today `PosixFileLock` stores a raw `int m_fd`. Its destructor calls `flock(m_fd, LOCK_UN)` and then `close(m_fd)` without any check. Nothing stops the compiler-provided copy, so a copied or "moved" lock would unlock and close the same descriptor twice, and the second close could hit a reused number. This file already has `Descriptor`, which owns one descriptor, moves, never copies, and marks an empty one with -1. The cleanest fix is to have the lock hold a `Descriptor` and default its move operations. Then the closing and the moved-from state come from `Descriptor`, and I don't rewrite an exchange-to-minus-one by hand. That means the lock class has to sit after `Descriptor` in the anonymous namespace.

The destructor still unlocks explicitly before the descriptor is closed, presumably by `Descriptor`'s own destructor. Closing alone would release the lock only when no duplicate of the open description remains. If a child process inherited the descriptor, only `LOCK_UN` ends the lock. The unlock must be guarded with `valid()` so a moved-from lock touches nothing. Move assignment also goes through `Descriptor`'s assignment, and I should check that it closes the old descriptor. If it does, an assigned-over lock loses its lock by close rather than by explicit unlock.

For the time constants, `ToFileTime` and `FromFileTime` keep their arithmetic, including the step that handles a negative remainder. They switch to `kFileTimeTicksPerSecond` and `kFileTimeEpochToUnixSeconds`, defined next to `FileTime` in the shared header. The date code then derives its ticks per day and days from 1601 from those, with a static_assert that the offset divides into whole days.

Tests should move a lock, destroy the source, and show that a non-blocking `flock` from another descriptor still fails. After the destination is destroyed it should succeed. Round trips through the file-time conversions, including times before 1970, should stay unchanged.